The slide-list work of the main window (blank pictures, removing and moving slides, slide sounds, rebuilding the timeline for an opened project, and its thumbnail refresh) lives inside the main window object through a private state struct that the object reaches into. This keeps an already large class larger. The slide list should be its own object that the main window owns and hands this work to. Behaviour should stay the same, including the order of teardown.

Right now the header forward-declares a private SlideListState, reaches it through a slideList() accessor, and holds it in a shared_ptr called slideListState. Its comment says the windows and the thumbnail refresh go first when the controller goes. The main object also carries showCurrentSlideAfterInsert, which only matters to inserting slides. I want a real SlideListController, owned through a unique_ptr member still named slideList, and forward-declared in the header. It takes the hub, the dialogs, the scheduler, the outlets, a project source and a Hooks struct. Its addPicture hook calls back into addImageToProject_thread, so the controller does not need that method made public. showCurrentSlideAfterInsert moves into the controller, and I drop it from the header. I also update the file-map comment to say the slide-list file hands its work over to the controller.

Teardown order is the risk. The refresh thread and the recorder, arrange and blank windows must be gone before other members go. So the destructor resets slideList at the end of its body, and the controller's own destructor stops the refresh before it deletes the windows. Every caller of the old slideList() accessor probably needs a look. A test should check that inserting a blank picture with no current slide appends it and leaves no slide current. It should also check that destroying the main object while a thumbnail refresh is running tears down cleanly.